The cursor setup dialog and the set creation wizard each take the whole game object, even though they only use the cursors, the current set and the built-in pictures. This hides what they really depend on, and it makes them hard to construct and test on their own. They should receive only what they use.

At the moment MainWindow::makeDialogs hands *game_ to CursorSetupDialog, and runSetCreationWizard hands *game_ to SetCreationWizard along with the borrowed imageGroupDialog and cursorSetupDialog. So each of them can reach into any part of the game. I plan to narrow both constructors. The dialog will get game_->cursors and game_->set. The wizard will get game_->cursors and builtinPictures(). I'm not adding a small facade struct because these parameters are few and concrete, and naming them in the signature makes the dependency obvious.

The header and source of both classes need new signatures, and any other code that builds them must follow. I still need to check that the wizard touches nothing else on the game, such as the set header, and I should confirm that builtinPictures() returns a reference that stays alive as long as the wizard. Since the dialog now holds references into game_, those must not dangle if the set is replaced while it exists. A test should build each class from standalone cursors, a set and pictures, with no game at all.